The match line already marks a player who left early, for example "StarFax: 5.00 (left at 2:11)". The live session page and its JSON list the same players with no sign that anyone left, so a leaver's low rating looks like a poor game. The session page, its JSON and the live-updating list should all show when a rated player left, in the same way the match line does.

At present, sessionPage walks each recent match's players, skips the unrated ones and writes the name in a bdi element followed by the escaped rating, with no mention of p.atEnd or p.leftAt. matchObject in the JSON builder gives rating and row but nothing about leaving. So the static page and the script that rebuilds the list from the JSON both miss it. I'll add a " (left at …)" suffix in sessionPage when atEnd is false, passing leftAt through htmlText. I'll add a "leftAt" field to each player object that is null for anyone still there at the end and otherwise holds the time text. The show() script then appends the same suffix when leftAt isn't null, so the live refresh matches the server-rendered page. Using null rather than an empty string lets the script and other consumers tell "stayed" apart from a missing value.

The test reuses the existing leaver fixture that the match-line test already checks. I'll feed the match into a LiveSession and check that the page has "<bdi>StarFax</bdi> 5.00 (left at 2:11), " and that Goose stays unmarked. Then I'll parse sessionJson, check that there are 13 players, that the player at index 6 has leftAt "2:11", and that the first player's leftAt is null.